ReadFile and WriteFile each carry their own copy of the same retry loop. The loop retries after a signal interrupts the call, and when the descriptor would block it waits for readiness and tries again. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single definition of this retry behaviour that both calls share. Nothing observable should change: the same results, the same errno on failure, and the same SIGPIPE handling on writes.

Right now ReadFile and WriteFile run the same loop inline. Each calls read or write, stops on a non-negative result, and loops again on EINTR. When wouldBlock(errno) holds, each calls waitUntilReady with POLLIN or POLLOUT and, if that succeeds, tries again. Otherwise it stops and returns the negative count. The two loops differ only in the syscall and the poll event. I'll lift that into a small function template taking the descriptor, the events and a callable that performs one attempt. Each caller then passes a lambda that captures fd, buffer and size by reference. A template keeps the call inline and avoids a std::function. Passing a lambda, rather than a flag for read versus write, fits better because the two syscalls take differently qualified buffers.

Callers look at errno after a failure, so it has to survive intact. WriteFile checks EPIPE to decide whether to call guard.discardRaisedSigpipe(). The helper returns straight after the failing io() or a failed waitUntilReady. Whether errno then reflects the syscall or something waitUntilReady set probably needs a look, though the old code behaved the same way, so nothing changes there. SigpipeGuard is still constructed before the helper runs, so it still covers the write. The zero-byte result still counts as success, because the helper tests n >= 0.

Existing tests of ReadFile and WriteFile should keep passing unchanged. They should cover a read on a non-blocking pipe that starts empty and later gets data, a write into a full pipe, and a write to a pipe whose reader has closed, where the write must fail with EPIPE and the SIGPIPE must not reach the process.